The allocation unit map can only be marked used range by range. A caller that has a filesystem's cluster bitmap must walk it bit by bit and convert each cluster to units by hand. That is slow for large volumes and easy to get wrong at the edges. I want the map to take a cluster bitmap directly, with a cluster size in units and an offset to the first data unit. Set clusters should be marked used. Anything beyond the given cluster count, the bitmap's length or the map itself should be ignored.

Today the map offers SetUsed(start, count) over units, and GetFreeRunList for reading back. A volume's allocation usually comes as one bit per cluster, where cluster c starts at firstUnit + c * unitsPerCluster. Calling SetUsed once per set bit would be wasteful on big bitmaps. So I'll collect runs of consecutive set bits and call SetUsed once per run. When a byte is aligned, is all 0x00 or all 0xFF, and has at least 8 clusters left, I can step over it whole. Partial bytes and the tail go bit by bit, in the same LSB-first order the map uses. I rely on SetUsed to clip anything past the map, as the header says it does.

The edge cases are about bounds. The cluster count is clamped to bitmap.size() * 8, and that product is guarded against int64 overflow. The unit start and count are computed with overflow checks: a start beyond int64 is skipped, and a count that would overflow saturates. Non-positive clusters or unitsPerCluster, a negative firstUnit, or an uninitialised map make the call do nothing. The header needs <span> and a declaration. Tests should cover mixed bits, a whole 0xFF byte, a set bit past `clusters` that stays free, units before firstUnit staying free, and a one-byte bitmap with a huge cluster count over a tiny map, which must stop at both the bitmap's end and the map's end.